When a file operation fails, the C API reports only TARNASM_ERROR_FILE and a text message. A host binding such as Python cannot raise its own matching error, like FileNotFoundError, without parsing that text. Expose the underlying OS errno for the failing call on the current thread.

Right now `guard` and `fileCall` catch `std::filesystem::filesystem_error` and turn it into TARNASM_ERROR_FILE through `fail`. They keep only the message. In `fileCall` that message is built from the path and `e.code().message()`. The exception's error code is thrown away, and that code is exactly what a binding needs. I'll add a `failFile` helper that records the message the way `fail` does and also stores the code's value in a thread-local. A new `tarnasm_last_system_error` reads it back, under symbol version TARNASM_1.1.

The value has to stay 0 unless the last call failed because a system call did. So `fail` and `succeed` both reset it. `failFile` then sets the real number after doing the normal failure bookkeeping. I should probably check that the stored value is a POSIX errno, which it should be when the code's category is the generic or system one. Tests should pin down four cases: a missing file gives ENOENT, a directory gives EISDIR, a null argument gives 0, and a later success clears the value.